When ESR booking refuses records, the summary box joins every refused line. With thousands of unmatched payments the box becomes unusably long. The amounts in those lines are also shown in raw invariant form ("200", "-5") rather than the usual money format. The box should stay readable: list only the first refused records, say how many more there are, and note that they all remain open in the "BESR Import" list. Amounts should appear as "1'800.00".

Right now EsrImport::Book collects a label per refused record into `refused` and appends `refused.join('\n')` under "Nicht verbucht:". Nothing caps that, so 20'000 unmatched records produce 20'000 lines in one message box. The label also uses `p.amount.toInvariantString()`, which gives "200" or "0.004" instead of the grouped two-decimal money format that the total line already uses. I'm switching the label to `value::Format` with "#,##0.00##". That gives at least two decimals and keeps up to four, so the "more than two decimals" case still shows 0.004 rather than rounding it away.

For the list itself I want a shared `ui::BoxList(lines, tail)` helper rather than trimming inline. PayData::Book has the same join and needs the same treatment, with its own tail about the Erfassungsjournal. The tail here says "alle stehen offen in der Liste \"BESR Import\"." A test should insert 20'000 unmatched records and check four things. The box shows the first 30 lines. The last line reads "... und 19'970 weitere (20'000 insgesamt); …". Amounts show as 1'800.00. All records stay open (BookingState 0). The existing expectations also need updating to 200.00, 150.00, 0.00 and -5.00.